Data-driven test rows are written as QTest::newRow(...) << value << value chains. When the formatter breaks these chains across lines, the rows become hard to read and easy to get out of line with their columns. Each row should read as a single call with its tag and its values, in the same way across every test file.

In outerSizes_data, the rows are chained with operator<<. The formatter wraps the last string value onto a continuation line, so "none" ends up on its own line under the tag. Many other test files have the same pattern. I want one helper that takes a row name followed by the column values as a variadic argument list and streams each value into QTest::newRow. I'll put it in a shared test-support header so every test can include it. A per-file macro would be the other option, but a template keeps the types intact. QSize, const char*, bool and int are then streamed exactly as before, and QTest still converts string literals for QString columns.

In this file I include the header and rewrite the three rows. The tags, screen sizes, expected outer sizes and scroll values stay the same. The other test files need the same treatment. No new test is needed, because the existing data-driven tests should still produce the same row names and still pass.